The tuner test file has its own helper for reading a whole file into a string. It uses it to check that a script written with unchanged numbers comes back byte for byte. Other tests are moving to a shared file-reading routine in the test kit, and this private copy duplicates that routine. The test should use the shared kit routine so the suite reads files one way. Its check must stay as it is.

Right now the tuner test defines `fileText`, which opens an `std::ifstream`, streams its buffer into an `std::stringstream` and returns the string. Its only use is in `WrittenScriptReadsBackWithTheNewNumbers`. There it compares the script written from `start` against the shipped `PosVal.txt`. The test kit now has file helpers around its process support, and `kit::readFile` probably comes from `common/process.h`. So I drop the local helper and compare `kit::readFile(out)` with `kit::readFile(shipped)`. That also lets me take out the `<fstream>` and `<sstream>` includes. I need to confirm nothing else in this file still uses them. I keep the `EXPECT_TRUE(a == b)` form instead of `EXPECT_EQ`, so a mismatch of a large script doesn't dump both texts.

I want to check one edge case in the kit: what it returns for a missing file. If `writeScript` failed silently and both reads came back empty, the comparison could pass falsely. The `ASSERT_TRUE` on `writeScript` guards against that. The header comment gets shortened while I'm here, in line with the other test files. The test should still pin down byte-for-byte identity with unchanged numbers, and read-back of the changed values.